Queries that LEFT JOIN a table and then require it in WHERE (for example, comparing one of its columns to a value) run slowly on Jet tables. SQLite will not reorder such joins for tables it reads through another module. The results are exactly those of an INNER JOIN, so the query should run as fast as one.

Today SelectCore finds FROM, calls FromClause, and stores the emitted string in core.from. The parsed FromPtr tree is then thrown away. WHERE is parsed afterwards into core.where. So nothing ever relates the WHERE condition back to the join types. SQLite itself turns a LEFT JOIN into an INNER JOIN when WHERE rejects a NULL on the right side, but it does not do this for virtual tables from the Jet module. That is why the join order stays fixed. The fix is for FromClause to also hand back its items through an optional out-parameter. After WHERE is parsed, InnerJoinsByWhere runs over those items, and core.from is re-emitted with EmitFromList only if something changed. This keeps the existing path intact when nothing applies.

I match only top-level AND terms of the form "t.c op literal/param/column". OR terms, terms inside parentheses, IS NULL and functions must leave the join alone. Only a LEFT join whose right side is a single table is converted. Table names are lower-cased to match exposed. Tests should cover three things: a plain comparison converts the join, an OR or IS NULL does not, and a query with no WHERE emits the same FROM as before.